Importing a long legacy run costs more per project than it needs to. Every project row re-resolves the project-number field by its name, only to record the number. Long runs should import faster, with the same rows written and the same numbers recorded.

Today `insertProject` writes the row through `insert(m_insertProject, m_project, values)`. Then, whenever `m_projectNumbers` is engaged, it calls `m_project.at(QStringLiteral("项目编号"))` to find where the number sits in `values`. That builds the string and searches the shape by name once per project. The shape comes from `shapeOf(ProjectTable)` in the constructor and never changes afterwards, so the answer never changes. It is pure per-row overhead on runs of many projects.

I'll resolve the position once, in the constructor's initializer list, into an int member `m_projectNumberAt`, and index `values` with it directly. The member has to be declared after `m_project` so that `m_project` is built first; I'll place it right after `m_contributor`. I considered caching the position lazily on first use, but an initializer is simpler, and `at` is already evaluated with the same argument. Whatever `at` yields for a missing field, the rows written stay as before, though `at` now runs once in the constructor even when `m_projectNumbers` is never engaged. The existing long-run tests, such as `failuresOfALongRunInListOrder`, should still pass unchanged. They pin down that project numbers are still recorded correctly.